The HTTP client's two request paths, the plain GET and the general send, each configure the curl handle with the same long run of options: target URL, allowed protocols, user agent, headers, connect and answer time limits, answer size cap, no signals, and the body, header and pre-request callbacks. The copies already differ in small ways (only one carries the explanatory comments), and a limit or callback added to one can easily be missed in the other. I want the shared configuration kept in one place, so both paths always apply the same limits and callbacks. Each path should keep only its own settings, with no change in behaviour.

Today `CurlHttpClient::get` and `CurlHttpClient::send` both build an `Answer` and then call `curl_easy_setopt` many times on the shared easy handle. Most of those calls match. Both set the URL, `CURLOPT_PROTOCOLS_STR` from `kProtocols`, the user agent, the header list, the connect timeout, the progress callback `checkAnswerTime` with the answer as its data, an overall timeout of connect plus answer time, `CURLOPT_MAXFILESIZE_LARGE` from `maxAnswerBytes`, `CURLOPT_NOSIGNAL`, and the `appendBody`, `noteHeader` and `beforeEachRequest` callbacks, all pointed at the same answer. The comments explaining the progress deadline and the signal choice sit only in `get`, which shows the two copies are already drifting apart.

What really differs between the paths is small. `get` forces `CURLOPT_HTTPGET`, follows redirects with `CURLOPT_FOLLOWLOCATION` and `kMaxRedirects`, and limits redirect protocols with `CURLOPT_REDIR_PROTOCOLS_STR`. `send` picks GET or a custom method with POST fields based on `request.method` and does not follow redirects. The header list also comes from different places: `handle_->headers` in `get`, and a per-request `headerList.list` in `send`. So I'll write one helper in the anonymous namespace, after the callbacks it uses. It takes the handle, the URL, the header list, the `HttpLimits`, and the `Answer`, and sets everything the two paths share. Each method calls it right after building its answer and then adds only its own options. The redirect-protocol option stays in `get`, next to the other redirect settings, because it only matters there.

I thought about leaving the shared options at the top of each method and just adding comments, or about pulling the method and redirect choices into the helper as well behind flags. The first does nothing to stop drift. The second would mix two different redirect policies into one function. A helper that covers exactly the shared part, with per-path extras afterwards, keeps each method readable and makes any new shared limit a single edit. Moving the comments into the helper means they now cover both paths.

A few details need care. The helper lives at namespace scope, so it has to name `CurlHttpClient::kUserAgent` in full, and that constant needs to be accessible from outside the class. I still need to check whether it is public. The callbacks and `Answer` must be declared before the helper. They appear to be defined earlier in the same namespace, which I'll confirm. Lifetimes stay the same: the answer is still owned by the calling method, the header list by the calling method in `send` and by `handle_` in `get`, and all of them outlive `curl_easy_perform`. Curl copies the URL string option, so passing the URL by reference is fine. Option order does not matter, since every option is set before perform.

Nothing outside this file should need to change as long as `kUserAgent` can be reached. The `curl_easy_reset` pattern and the connection cache on the easy handle are untouched.

Tests should pin down that both paths still enforce the same limits. A slow answer should fail on the answer deadline, and an answer larger than `maxAnswerBytes` should be rejected, for both `get` and `send`. Both paths should still send the user agent and their own headers. `get` should still follow redirects within `kMaxRedirects`, while `send` should not follow them.